When the R/R window is opened with "&Nuevo" and the imported-prescriptions store (bdPrescripcion.db) cannot be read, the window acts as if the store were simply empty. It opens a blank R/R and says nothing. This happens whether the file is damaged, is a folder, or is held by another program. The user never learns that pending prescriptions may exist and cannot be reached.

The window should show a warning for these cases. A damaged store should get the same damaged-store message the import window gives: which store, that the live database is untouched, and what to do. A store held by another program should get its own message saying so. In both cases the R/R should still open blank and the store file should stay as it was. When there is no store at all, the window should create an empty one and say nothing.

The current test for this path, sinAlmacen, replaces bdPrescripcion.db with a folder so the store cannot open. It then expects what it would expect for an empty store: no pending lists, the window not locked, and IdRecetaSoaps at 0. That test encodes the behaviour I want to change. The "&Nuevo" path of FrmUsoRre probably treats any failure to open the store as "nothing pending", so a real problem is hidden behind a blank form.

I want the R/R window to tell the user the same things the import window (FrmAdmHerImp) is being made to tell. A store that answers "damaged" gets the damaged-store message. A store kept from opening by another program gets "No se pudo abrir la base de datos de prescripciones importadas (bdPrescripcion.db)." followed by the sentence about the other program. I will reuse the existing damaged-store text rather than write a second wording, so I compare against TextoAlmacenDanado(almacen). I will also check that the message starts by naming the store as damaged. That keeps both windows saying the same thing and rules out the old "No se encuentra la Base de Datos" style of message.

The R/R should still go on blank after the warning, not stay locked. This window is for writing a prescription, and the store only feeds pending imports into it. Blocking the whole form because the side store is unreadable would be worse than warning and carrying on.

I am turning the single test into a data-driven almacenQueNoAbre with four rows:
- "carpeta": a folder sits where the file should be. Its bytes cannot be compared, so of the rows that show a box, only this one skips the unchanged-file check.
- "pagina": the TblReceta page is damaged through apoyo::DanarPagina.
- "en uso": an apoyo::BaseEnUso holds the file. I keep it in a std::optional scoped around the click, so the hold is released before the assertions run.
- "ninguno": the file is removed beforehand. Here no message may appear and the store must exist as a plain file afterwards.

I import a prescription first so the damaged-page row has real content to damage. I read the bytes before the click so I can check the window wrote nothing to a store it could not read. I queue respuestas::Aceptar only when a box is expected.

The test pins down:
- exactly one box shown, with the warning icon;
- the exact text for each case;
- the store's bytes unchanged;
- HayDanoBase() staying false, so a bad side store is never taken as damage to the live database;
- the blank, unlocked R/R with no pending lists.

Beyond this test, the "&Nuevo" handling in FrmUsoRre needs to tell the three outcomes apart: absent, damaged, and in use. It will probably lean on the same helpers the import window uses. The screenshot tool also gains a capture of this message over the R/R (receta_almacen_danado.png), made by filling the store with junk before clicking "&Nuevo" and restoring it afterwards.